Our update tests only ever build a camera whose capture node comes first. Real cameras can enumerate the other way: the metadata node gets the lower number (video0, index 1) and the capture node the higher (video1, index 0). The metadata node takes no extension-unit request. Nothing checks that the probe then lists the camera exactly once, at its capture node, with access ok, and that a silent update still succeeds through that node. I want that ordering covered end to end so a regression in node selection shows up in tests.

The silent-update test's checks open with a fixed set. The exit code is 0, with the run's output and RUVO_REDuvuva.log attached on failure. result.txt reads "pass". flashHead() equals image_. The log contains "Find  0x1BCF / 0x2C99 / 0x0102", which shows the camera was found through sysfs. A second scenario needs the same proof of a good update. Copying those lines would let the two tests drift apart, so I'll move them into a fixture helper, expectUpdatedBy, that takes the ProgramResult. The existing test keeps its own exit-code assertion and then calls the helper. The new test passes tarnwick({"-silent"}) straight in, so the helper probably needs to check the exit code and read the log itself.

For the new scenario the testbed has to be able to build the reversed layout. I'll set a metadataNodeFirst option in testbedOptions_ before makeWorkspace(). I'll then assert that captureNode(0) is "/dev/video1", so the test fails loudly if the option is ignored. A wrong layout could otherwise pass for the wrong reason.

The probe checks need to be exact. The output must contain "/dev/video1  \"Umock Camera\"\n". It must not mention /dev/video0 at all. It must show "  access: ok\n". The summary must be "1 video device(s), 1 with the tool's extension unit.\n". That summary catches two faults: counting the metadata node as a second device, and listing the camera at the node that refuses extension-unit requests. After the probe, the silent update must succeed, which shows the tool also opens the capture node rather than the first-numbered one.

Whether the probe and the node selection already handle this order still needs a look. If they don't, the fix belongs in the node enumeration and not in the test. The testbed option also has to give each node the right index attribute: 1 for the metadata node, 0 for the capture node.